In the list window's filter panel, moving through the filters with Enter or Tab does not behave predictably. Focus can land on the clear-filter or refresh button, and pressing Enter again there undoes the filter that was just typed. Enter and Tab should go through the filters in the order they were added, and from the last filter straight to the grid. The buttons should stay usable with the mouse.

Right now btnFilterZrus and btnRefresh2 take focus by default. Keyboard traversal through the panel is left to Qt's default tab chain, which is probably based on creation order. addFilter can be called after the grid and buttons already exist, so the chain can put a button between the last filter and gr1. If Enter lands on btnFilterZrus, it fires btnFilterZrusClick(true) and wipes the filter. I'll give both buttons Qt::NoFocus. Users reach them only with the mouse, so that costs nothing, and it is simpler than adding a special case to whatever Enter-advances logic sits elsewhere.

For the order, each addFilter call will link the previous filter's control to the new one and then link the new control to gr1. A later call re-links, so the chain always ends at the grid. The first filter has no predecessor, which is why the guard is m_filters.size() > 1. This assumes the new entry is already appended to m_filters at that point, and that needs checking. A test should add three filters, press Tab or Enter from the first, and check that focus goes 1→2→3→grid and never reaches either button.